Two problems come from starting and stopping a simulation run on a sheet with hardware devices. First, the run changes the devices' pin values, so the sheet looks modified and its saved record differs even though the user edited nothing. Second, when a device cannot open its I/O ports, serial line or maker's library, nothing tells the user. The run should still go on without that device, but the user needs to be told which devices failed to open.

Today TBTHardware::SimStart writes its inputs straight into the device's port pins and then calls TIOInterface::SimStart. That SimStart opens the driver, requests port access and activates the permission map, and it ignores every return value. TIOInterface::writeToStream then writes whatever Value the pins currently hold. So a run that only exchanged values changes the record. I want the pins to keep the run's values, because the next run continues from them, while the record keeps the values from before the run. I'll snapshot every pin list (the device's own and each port's) at run start, before the preset pushes the circuit's values in. writeToStream swaps the snapshot in around the write and swaps it back afterwards. A plain swap is its own inverse, so no second copy is needed. A list the run rebuilt to a different length gets skipped. readFromStream clears the snapshot, since a freshly read record is the truth again. Wrapping preset and SimStart into one StartRun keeps the ordering right.

For the failure flag, I reset OpenFailed before SimStart. It gets set when port ranges were requested but real ports are off or were refused, when the count of TVendorLibrary failed loads moves, or in the serial and own-line devices when their line is not open. Tests should check that the record bytes stay unchanged after a run, that the next run still exchanges, and that OpenFailed is correct for each kind of device.